Experiment names given to vortan (and cif2exp) are mishandled. The whole typed name is upper-cased, folder included, so "Runs/one/test" looks for "RUNS/ONE/TEST.EXP" and fails on case-sensitive file systems. A name holding a blank is quietly cut at the blank, and a name longer than the name field is cut at its end. Either way the run can silently open some other experiment file that happens to exist. Only the file name should be upper-cased, and any folder should be kept as typed. A name with a blank, or one too long, should be refused with a clear message and run nothing.

Today EXPNAME pads the first command-line argument to kNameLength (255) and upper-cases the whole thing. It then takes the length up to the first blank and drops a trailing ".EXP". So "MY NAME" becomes "MY", and a 256-character name is cut to 255. Both can then point at a real file and run against it. Upper-casing the whole string also rewrites the folder part, which breaks on case-sensitive file systems. cif2exp has its own copy of the rule: it upper-cases everything and refuses blanks. So the two programs can disagree about which file a name means.

I'll move the rule into one function, experiment_stem(typed, strip_extension), next to EXPNAME, with the length limit exposed as kExperimentNameLength. It throws a vesk::Error for a blank or tab and for a name over 255 characters. It upper-cases only the part after the last '/'. When asked, it strips only a trailing ".EXP", so "MY.EXPT" is kept whole. It also refuses a name whose file part ends up empty, such as "runs/" or "runs/.exp". cif2exp's experiment_name then just calls it, so both programs form names the same way.

I could keep padding and trimming and only add checks inside EXPNAME. That would leave cif2exp's copy drifting, and fixed-width padding cannot tell a 255-character name from a longer one. At the prompt, I'll read one character more than the field so an overlong answer is visible. Errors there are shown with a bell and the prompt is asked again; on the command line the error should end the run. I still need to check that the program's error path exits with status 1 and prints the message. The prompt keeps a typed extension, so strip_extension is false there.

Tests should pin down the following. Folder case is preserved ("runs/Sub/quartz.exp" gives "runs/Sub/QUARTZ"). A dot in a folder name is left alone. A name of exactly 255 characters is accepted and 256 is refused. Blank, tab, "runs/" and "runs/.exp" all throw. End to end, "Runs/one/test" writes TEST.LST and TEST.VORTAN in that folder. "MY NAME", and a 200-character folder followed by a 55-character name, must fail with "The experiment name" in the output. Neither may produce the listing of the MY.EXP or the truncated 54-character file that I deliberately place as decoys.